When several lines are traced into one file at once, the "begin" record of each connect or upgrade step gives no hint of which device or link it belongs to. That makes an interleaved trace hard to pull apart. Each step's begin should name the device ID and its link.

Right now StepTrace::stepBegan takes only the step name. TracingLink writes a bare "begin" line holding the step and the time, and nothing else. Once several lines run together, the begin records can't be told apart, though the exchange frames that follow can be grouped by link. RunConnectStep and RunUpgradeStep already have inputs.deviceId, and LinkName(inputs.kind, inputs.settings) gives the link's name. So I'm widening the virtual stepBegan to take the device ID and link name. That makes every caller and override pass them. Having TracingLink hold on to that information some other way would not let the base class's silent default stay correct. The begin line gets "link" and "id" fields.

Other StepTrace subclasses, including test fakes, probably need their signatures updated too. In the multi-line CLI test, I'll collect the begin records for each link and assert there are exactly two, one for connect and one for upgrade. I'll also check that each carries id 1. The frame-order checks stay as they are.